Two benchmark programs each carry their own private copy of the same helper that runs a sampling query against the database and turns the result into rows of strings. Only the name differs. The duplication should go away so both benchmarks sample data the same way and there is one place to maintain.

In this benchmark, `sampleRows` sits in the anonymous namespace. It runs the given SQL through `dm.exec`, walks the `QSqlQuery`, and collects every column of each row as strings into a `QList<QStringList>`. The refiner benchmark has an identical function called `sample`. The two copies can drift apart, and any fix has to be made twice. I will move the helper into a shared header, `BenchRows.h`, next to `BenchDataDir.h` and `BenchRandom.h`, and include that header from both benchmarks.

I am keeping the name `sampleRows` because it is the more descriptive of the two. It also means this file's call sites stay the same. In the other benchmark, the three `sample` calls become `sampleRows` with the same queries. Since the helper now lives in a header, it probably needs to be `inline` so that two benchmarks linked together do not break the one-definition rule. I also still need to check that the header pulls in the Qt SQL includes it depends on. A test only needs to confirm that both benchmarks still build and produce non-empty samples, since they return 1 when a sample is empty.